When the contacts program runs from the command line (syncing linked books, or linking a book to a CardDAV address book), everything it prints is in English, whatever the system language. That includes the option help, the password prompt and the error and success messages. The graphical side is translated, so a French user gets French windows but English terminal output. The command-line messages should follow the system locale like the rest of the program. They should also be picked up by the usual translation extraction, so translators can actually see and translate them.

Today the command-line entry point, runSyncCommandLine, builds its own QCoreApplication, sets the organisation and application names, and goes straight on to the QCommandLineParser. Every user-facing string in the file goes through a small free function, tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the context "SyncCommandLine". That covers the password prompt in askOnTerminal, the messages in connectionStringOf, sync and link, and all the option descriptions and value names.

I see two reasons nothing comes out translated. First, no translator is ever installed on this path. QCoreApplication::translate has nothing to look up, so it returns the source text. Second, lupdate does not understand a hand-written free function called tr. It sees a tr call outside any class and cannot give it the "SyncCommandLine" context, so these strings probably never land in the .ts files under that context, or land there wrongly. Even with a translator loaded, translators would have had nothing to translate.

For extraction I want a context lupdate recognises, without changing the context name. A tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SyncCommandLine) gives a static tr whose context is exactly "SyncCommandLine", and lupdate treats it like any class with tr. Every call site then becomes a qualified call on that struct. I could keep the free function and write QT_TRANSLATE_NOOP markers beside every string, but that doubles each string's bookkeeping and is easy to forget. I could also make the code a real QObject, but nothing here needs one. The macro also needs no link-time support, so the struct stays header-free and local to this file.

For loading, the GUI probably already installs its translators through installTranslations in app/Translations.h. I want to reuse that with QLocale::system() rather than write a second loader that could look in different places. The call has to come after the QCoreApplication is constructed, because translators are installed on the application instance. It also has to come before the QCommandLineOption objects are built, since their descriptions and value names are translated right when they are constructed. So it goes right after the organisation and application names are set. I still need to check that installTranslations works with a plain QCoreApplication and does not assume a QApplication. I also need to check how it behaves when no translation file exists for the locale; it should just fall back to English.

Other pieces follow. The .ts files need refreshing with lupdate so the SyncCommandLine strings appear, and translations need filling in for at least the languages the GUI already ships. The build probably has to include this source in the files lupdate scans, if it does not already. A few call sites grow past the line limit once the qualifier is added, so they need rewrapping, but the messages themselves stay word for word the same so no existing msgid shifts.

For testing, I would check that extraction yields these strings under the SyncCommandLine context. I would also run the command-line path with a translated locale and a compiled translation available, then check that, for example, the message for an unreadable password file, or the one for --link-book missing --url, --user or --password-file, comes out translated. Its exit codes, 1 and 2, should stay as they are. The help output from --help should show the translated option descriptions too.